The activity tests check the dilute electrolyte only against the Debye–Hückel limiting law. That law holds only at vanishing ionic strength, so the ion-size term is never checked against a reference. The corrected-constant test probes the bicarbonate exponent at one temperature, 423 K. I want the ion activity coefficient compared closely with an independent evaluation of the model at several temperatures and ionic strengths. I also want the bicarbonate exponent checked at a second temperature, so that the shape of its temperature dependence is pinned and not just one value.

Today the limiting-law test builds one dilute liquid and checks two things. It compares the mean ln gamma with −0.5091·ln10·√m to within 1 %. It also checks that a doubly charged ion carries four times the log of a singly charged one. Neither check exercises the ion-size term, which only matters once the ions are not vanishingly dilute. In CorrectedConstants, a single Liquid at 423 K confirms that ln(kapp[4]·0.8/keq[4]) equals 0.1 − 1.673. At that temperature (T − 323)/100 is exactly 1, so the fourth power is invisible. Any exponent on that ratio would pass.

For the ion activity I want reference values computed outside this code, by a water_vapour_virial.py evaluation of the same model. I would hold them in a generated table header, water_vapour_virial_table.h, with rows of kIonActivity. Each row carries temperature, ion amount, water amount and the expected ln gamma. For each row I build a Liquid at row.t and split the ion amount evenly between xion[2] and xion[3] so the liquid stays neutral. Then I call Activity and compare ln gion[2] to within 1e-9. That tolerance is tight because both sides evaluate the same formula. The same header probably also serves the Henry's-law rows that another test file now checks, so including it here should cost nothing extra.

For the bicarbonate exponent I loop over (T, exponent) pairs. At 373 K the ratio is 0.5, its fourth power is 1/16, and the exponent becomes 0.1 − 1.673/16 = −0.0045625. Keeping 423 K alongside it means a wrong power now fails the test. I also stream t into each failure message so a miss points at the right temperature.